When the three-state check tree installs its own state image list, the list the tree control built for its check boxes is left behind and never destroyed. Each tree created this way leaks that list and its bitmap. Every list should be freed with the tree, and none should be freed twice.

In InitImageLists I call SetImageList(hStateImageList, TVSIL_STATE) and ignore what it returns. That return value is the list that was there before. A tree with TVS_CHECKBOXES makes such a list for itself, on Windows at creation and on Wine once the style is set again. The control doesn't destroy that list when it is replaced, so nothing frees it. The fix is to wrap the returned handle in a CImageListObj so it is destroyed when that object goes out of scope. There is one edge case. If the tree already holds our own hStateImageList, SetImageList hands back that same list. In that case I detach the wrapper so I don't destroy a list still in use.

The test should show that the tree's own bitmap is gone after InitImageLists, while ours are still valid objects. Our lists should stay valid after DestroyWindow and be gone once the tree object is destroyed. That pins down both the leak and the absence of a double free.